Malformed lines in a log are handled when the log is read by one thread, but nothing ensures the same behaviour when the work is split across threads and blocks. With --skip-bad-lines, the converted output should match exactly what the same log produces with the bad lines deleted. This must hold for any thread count or block size, and for both plain and gzip-packed logs. With --check, the malformed lines should be reported in file order with their correct line numbers, no matter which thread found them. Users should get identical, reproducible results however the run is parallelised.

The thread-count tests already compare parallel runs against a serial baseline for good logs and for packed logs that are cut short or damaged. None of them covers the skip-bad-lines path. That path is risky under threading. A bad line can fall on a block boundary. A worker that starts mid-file has to know the absolute line number to report, and the passed-over lines found by different workers have to reach the callback in file order rather than in completion order. Probably the line counting and merging in the block readers need a look to make sure the numbers are global and the callback is ordered.

I'll write a randomized test rather than a few hand-made cases, because boundary bugs only show up at particular offsets. With a seeded mt19937, I build eight logs of 200 to 799 lines and replace roughly one line in fifteen with one of several malformed shapes. The shapes are the wrong number of fields (logLine with 64 or 66 fields), an empty line, a line with no comma, and a 90-field line carrying a 3000-character field, so that a single bad line spans several small blocks. Good lines mix "\n" and "\r\n" endings. The expected result is serialOutcome on the same text with the bad lines left out. That states the contract directly: skipping a line behaves as if the line were absent.

For each entry in kThreadCounts, I pick a random logBlockBytes between 1 and 3000. I convert the plain file and the gzipped file with LineRules{SixtyFiveFields, skip=true} and expect both to equal the baseline. I then run in check mode, with the third rules flag set and an onPassedOver callback that records line numbers. The test pins down that there is no failure and that the recorded numbers equal the positions where bad lines were inserted, in that order. I use SCOPED_TRACE to carry the log index, bad-line count, thread count and block size, so any failure can be reproduced.